The check tool can say that the language table is unusable and that the overlay will then show every page in English. It cannot show what the overlay actually reads from that table. When a language is resolved wrongly, the operator cannot tell which rows the overlay sees. They cannot tell whether a padded number such as " 3 " counts as 3, or that a null name appears as no name. I want a way to list the table's rows exactly as the overlay interprets them, as readable text and as JSON. The exit status should say whether the overlay can use the table.

Today the help check reads the language table through the Jet language table code. When the result is not ok, it reports a "language-table" error, using a local tableProblem switch to turn the status into wording. Nothing prints the rows, so the interpretation that languageMatches applies stays hidden: a textual number with whitespace matches, "x" does not, and a null name counts as empty. I plan to add a listing, reachable as a `--languages` mode of the check tool, that reuses the same reading code rather than reimplementing it. To do that I move the status wording into the shared listing code as languageTableProblem, so the check and the listing describe a bad table in the same words. I also expose a languageNumber helper next to languageMatches, which gives the number a value matches, if any.

The listing has to find the table the same way the overlay does. --visu wins; otherwise the VisuPfad comes from the description. I pull the trailing-separator normalisation out into visuPfadOf so the listing builds the path identically. With no description and no --visu there is no folder, and the listing throws CheckFailed. main then maps that to exit 3, while an unusable table lists nothing and returns 1. Text output prints "number name" per row, "-" when no number matches, and "(no name)" for an empty name. JSON carries table, status and rows, with nulls for absent number or name.

The test writes a Jet4 table with text columns and two rows: " 3 " with "Français", and "x" with a null name. It pins the text "3 Français\n- (no name)\n", exit 0, and the second JSON row as nulls. It also checks that the table path ends in the installation's Program/Tools/Languages.mdb. A --visu folder with no table must give status "missing", empty rows and exit 1. A temp folder with no description must throw.